The cost distribution's price grid is process-wide state. The indicator painter sets it before a draw and resets it afterwards, and the engine reads it when a run starts. Two runs can interfere with each other, and tests have to set and reset globals around each run. Each run should instead receive the grid it works with.

Today CFormularEngine::Execute reads the global GetPriceBucketGrid() and caches its count in m_gridCount. CIndicatorPainter::Draw calls SetPriceBucketDate and SetPriceBucketRange before running the formula and ResetPriceBucketRange after it. Tests have to do the same. I'm moving the grid into the engine as m_priceGrid and passing it in explicitly: through FormularCalcInput into CreateFormularEngine, into nested engines in EvalReference, and down to RunExtendedFunction and RunCostFunction. A default, unset grid means the cost functions give nothing. The painter keeps its own grid, clears it when the draw ends, and hands it to CalcBucketMapping. FreshPriceVector then delegates to the vector's ClearFor(m_priceGrid), and m_gridCount goes away.

In this test helper, RunFirstLine gains a trailing grid parameter that defaults to an unset PriceBucketGrid, so existing callers are unaffected, and it assigns the grid to the engine before Calculate. Tests should pin down that an unset grid gives no cost output and that a set grid yields the expected m_priceGridStartBar, by day and by time.